Downscaling a large picture while it decodes still costs as much memory as the whole decoded picture. The rescaler can start work before decoding is done, but the decoder must first write every row into a full-size source bitmap, and that bitmap lives until the end. Scaling should keep only the few decoded rows it still needs. The result must stay bit-for-bit identical to rescaling the whole picture, and a failed or cancelled decode must still fail the rescale. Separately, a 32-bit picture needs a quarter turn, 90 or 270 degrees, whose output matches FreeImage's rotation exactly.

Today `RescaleRows` takes an optional `std::function<bool(DecodeProgress&)>`. The decoder writes into a complete source `PixelRows` and calls `DecodeProgress::Delivered` as rows arrive. Bands wait in `WaitFor` until their rows are there. The current test shows the cost plainly: it builds a full 900x700 `arriving` bitmap and copies rows into it 13 at a time, into the bottom-up line `699 - (top + k)`. The rows come in order, but the storage behind them is as large as the picture, and that storage is the memory I want to stop spending.

The root cause is that the decoder picks where each row goes. It is handed one pointer and a pitch, so the only thing the rescaler can do is watch it. I plan to turn this around. The decoder will get a target object, ask it for the memory of row `n` with `RowAt`, and report progress with `Delivered`, which returns false to stop. The rescale can then hand out slots in a ring and recycle a slot once every band that reads that row has finished. For callers that want a whole bitmap, a plain target wrapping a pointer, a pitch and the old callback keeps the current behaviour. The JPEG and PNG row decoders, and their tests, move to that shape. Keeping `DecodeProgress` with a smaller source does not work, because the bitmap still has to exist in full. Having the decoder call back with each finished row would add a copy per row. Handing out the memory itself avoids both.

The new entry point gets the source size up front, since no source bitmap exists any more. Plain `RescaleRows` loses its decode parameter and takes `cancel` as its fourth argument. The hard part is flow control. If the ring is full, `RowAt` or `Delivered` has to make the decoder wait until a band frees a slot. If a band gives up because of cancel or failure, the waiting decoder must be released and told to stop, probably through a null `RowAt` or a false `Delivered`. Otherwise the two sides can deadlock. The reverse case matters too: when the decoder ends early, the bands waiting on rows must fail rather than hang.

The ring size depends on the widest vertical filter span and on how many bands run at once. So I want the test to cover a downscale (500x1160), a width-preserving rescale (900x1400) and an upscale (1200x2500), all from a 900x2100 source. The fake decoder writes top row first in 13-row batches and reads each row out of FreeImage's bottom-up order, just as a real decoder would.

The test should show three things. First, the result equals `RescaleRows` over the whole bitmap to the last bit. Second, the number of distinct row addresses the decoder was given stays below three quarters of 2100, which proves that rows really were recycled. Third, a decode that fails at row 1000 fails the rescale, a cancel flag raised beforehand fails both entry points, and an empty source still returns false.

Separately, I am adding a quarter turn for 32-bit bitmaps, probably so that turning a freshly decoded picture can use a pooled bitmap. The test compares it with `FreeImage_Rotate` at 90 and 270 degrees on a 131x70 picture. It checks that the size becomes 70x131 and that there is no difference at all. It also checks that 180 degrees and a 24-bit source give back nothing, so callers fall back to another path.